Each hostile-console test repeats the same five-part setup by hand: the fake console, a temporary settings environment, a dialogs object, a ServerContext and a TVexmoorServer pointed at the console's port on 127.0.0.1. Only the console's mode, the password and the kind of dialogs differ between tests. The repetition hides what each test is actually about and invites drift when the setup changes. The setup should be written once, with each test stating only what is particular to it. Every existing check, and the order in which objects are built and torn down, must stay exactly as it is.

Three tests in this file build their fixture the same way. Each declares a HostileConsole with a mode, asserts that it is listening, then creates a TempEnv, a dialogs object, a ServerContext from the environment's settings and the dialogs, and finally a TVexmoorServer with a password, 127.0.0.1, the console's port and that context. The password-refusal test differs in two ways: it uses ModalDialogs instead of FakeDialogs, and it passes "wrong" instead of "secret". Everything after that setup is the part each test is really about.

I want one small aggregate that owns all of these objects. Because the dialogs type varies, I'll make it a template parameter that defaults to FakeDialogs. The constructor takes the console mode and the password. The other options are a gtest fixture class or a helper function. A fixture can't easily vary the dialogs type per test without typed tests, which is heavier than needed. A function can't return this group of objects, because ServerContext holds references into the environment and the dialogs, so they can't be moved out safely. A struct that owns everything in place avoids both problems.

The main risk is the order in which members are built. C++ initialises members in the order they are declared, not the order in the initialiser list. So I'll declare them in the same order the tests used: console, env, dialogs, context, p. That way the console exists before p reads console.port(), env exists before context dereferences env.settings, and context exists before p takes it. The initialiser list will name console and p, and I'll keep it in declaration order so the compiler doesn't warn. Members are destroyed in reverse, so the server goes first and the console last, as it did with the old locals. The teardown order is therefore unchanged.

Some things stay in the test bodies. The listening assertion needs ASSERT_TRUE, which only works inside a void-returning function, and a constructor does not count as one, so it can't move into the constructor. The ModalDialogs test still sets dialogs.socket from p.Socket after construction. BlockingView is local to one test and attached and detached there. All other references simply gain the rig prefix. Every expectation and threshold stays the same: the 200 sends of 60 KiB, the bounds against TVexmoorSocket::MaxBuffered, the 64 MiB flood limit, the "dropped" and "waited to be read" log checks, and the second connection after RestartTick.

The same tidy-up is happening in the benchmark support code. There, the shared Players row text, the kill-pair arithmetic and the connect lines move into bench_support. This file doesn't depend on those helpers, so nothing else needs to change here. The other test files that build a server against a console probably have similar setup, and they may be worth checking later. I'll keep this struct local to the file's anonymous namespace for now and not promote it to shared support.

There is no new behaviour to pin down. The proof is that all three HostileConsole tests still compile, still pass, and still assert the same things. It is also worth checking that the ModalDialogs instantiation compiles, since it is the only non-default use of the template, and that no initialisation-order warning appears.